The overview test today compares the SVG and text overviews of six battles byte for byte with golden files. Any deliberate change to the drawing, even a one-pixel shift, forces all of them to be rewritten. The reviewer then has to inspect several pictures and long diffs, and can no longer tell what each case was meant to prove. I want a single byte-for-byte picture kept as the guard on the drawing. The other situations (narrow pages, special characters, wide titles and dialog rows, checked battles) should be stated as short readable cases saying what must appear. Control-character escaping should stay covered.

Right now `MatchesTheGoldenFiles` loops over six battles: minimal, six_suns, DeepSurvey, edges, wide_title and wide_dialog. It reads each one with `BattleFileReader`, optionally checks it against the demo game's ship and system catalogs, and writes or compares both `RenderOverviewSvg` and `RenderOverviewText` output against files in the golden overview folder. Each edge case therefore costs a `.vk7` input plus two golden outputs. What a case is about lives only in a comment above the loop, and any layout tweak invalidates all twelve outputs at once.

I keep exactly one golden file: the checked DeepSurvey SVG, since the editor's and the tool's pictures are compared with it as well. The rest becomes parameterised cases loaded with `test_support::LoadCases` from a case file, as other suites already do. Each case gives battle text after the header. I insert "Player = LANCE" at the front unless a line already starts with "Player =", and append "System = Keth" unless one starts with "System =". The text goes through `ReadBattleText`, and if reading fails the test prints the case location and `Describe()`. A name starting with "Checked_" loads the catalogs from the demo game and runs `CheckBattle`, which replaces the old `checked` flag.

The comparison needs to be tolerant without being vague. I flatten the overview into lines: first the text rendering, then the SVG with position and height attributes removed (x, y, x1, y1, x2, y2, cx, cy, height, viewBox). Width and colour stay, so a case can still say what is drawn, in which colour and how wide. The dialog marker, recognised by its fill #DDEFFA, loses only y and height. Its x survives because that left edge shows where the row before it ends, which is what the wide-dialog case is about. I considered keeping the goldens and just adding more, but that leaves the rewrite burden untouched. Comparing whole outputs with positions stripped would still break on every unrelated line.

The matching rule is that expected lines appear in order, each immediately after the previous one, unless a "..." line comes between them. In that case the next line may be found anywhere later. The skip flag starts true, so the first expected line can sit anywhere in the output. After a match I step past it, so a repeated line has to occur again. On a miss I fail with the case location, the missing line and every line that was shown, because a bare mismatch would be useless for writing a new case.

The old six_suns battle covered a control byte reaching the SVG. Cases read through the model may never deliver such a byte to the renderer, so I test `EscapeXml` directly. Given input containing 0x01 and 0x1F among `<`, `>`, tab and newline, the control bytes must become U+FFFD in UTF-8, tab and newline must pass through, and the angle brackets must be escaped.

Beyond this file, the case file needs entries for what the golden battles covered: the narrowest page, six systems with every event kind, XML specials and Windows-1252 letters, the cut words and character widths, a page as wide as its title, and one as wide as a dialog row. The `battle_text.h` and `case_file.h` helpers must be included. The includes move from `<filesystem>` and `<optional>` to `<algorithm>`, `<regex>`, `<sstream>` and `<vector>`, though `std::optional` is still used, so it needs to keep arriving through another header. The now-unread golden `.svg`/`.txt` files and battle inputs should probably be deleted, after checking that nothing else reads them.